The authorization-code package still names the fields of its Code and Grant structs in PascalCase (CodeHash, AppID, AuthTime, and so on). The rest of the C++ codebase uses snake_case for data members. The mismatch makes the package read oddly next to its neighbours, and it invites inconsistent naming in new code. Rename every field to snake_case across the store, the service and their tests, with no change in behaviour. While doing this, the store's delete-spent-codes path should use the shared helper for turning an exec result into a row count.

The Postgres store binds Code fields positionally into kInsertCode. It scans them back out of kConsumeCode in a fixed column order: hash, app, realm, identity, redirect URI, scope, nonce, challenge, used_at, expires_at, created_at. DeleteSpent runs kDeleteSpentCodes with the cutoff and limit, unwraps the result with VELMO_ASSIGN_OR_RETURN, and returns RowsAffected(). Every reference to a Code field here has to follow the header's rename to code_hash, app_id, realm_id, identity_id, redirect_uri, scope, nonce, code_challenge, used_at, expires_at and created_at.

The binding and scan order must not shift. Only the names change, and a reordered Scan would silently put the wrong column into the wrong member, because several of them are strings. I keep each argument list in exactly the same position as before. In DeleteSpent, db::RowsAffected on the exec result expresses the same thing more directly than the macro plus the member call, as long as it passes an error status through unchanged. That is worth a quick check before I rely on it. Clang-format will rewrap the longer Exec call, and I accept that.

Grant is renamed the same way, so Service::Issue and Redeem need their field copies updated. So do the designated initializers in Redeem; their order must still match the declaration order. The service test also needs updating: its grant() helper, its raw-row scan, and its assertions. Its SetUp can use the shared empty-tables helper. The existing tests already pin what matters. They check that Issue stores only the hash with the right expiry and creation time, and that Redeem returns every grant field with auth_time equal to the issue time, so a misordered scan would show up there. Other callers of Grant outside this package probably need the same rename, and I still need to check which ones exist.